When a JSON name, key or value begins with U+FEFF, our decoding loses that character, so the text no longer reads as it was written. Every text read from a document should keep each character, a leading U+FEFF included, on every reading path.

Right now `textFrom` hands the bytes to `QString::fromUtf8`, and that call treats a leading U+FEFF as an encoding marker and drops it. Inside a document, though, it is the string's own first character. So a name like "\uFEFFab" comes back as "ab", whether the mark arrives as raw bytes or escaped. The fix is to decode with a `QStringDecoder` using `Stateless` and `ConvertInitialBom`, which keeps the character. `BrainLineReader` already decodes this way. I'll move that logic into `textFrom` and have the reader call it, so it isn't written twice.

The other places that build QStrings straight from JSON bytes should also go through `textFrom`: the `const char*` constructor of `AccountsJSONValue`, the `quoted` helper and `prettifiedJSON`. There may be more call sites, and they still need a look. The test should cover a mark as bytes, an escaped mark, a mark alone, two marks, and a mark both before the document and inside a string. It should check names, keys and values through the document, tree, re-encode and `AccountsJSONValue` paths.